The staff window's user-visible text is hard-wired in English. This covers the accessible names that screen readers announce ("Staff", "Treble clef") and the red "Please Try Again" alert. A translation cannot reach these strings, so a user running the program in another language still hears and sees English here. They should go through Qt's translation system, as the rest of the interface is being made to.

In Form1's constructor three user-visible strings are built with QStringLiteral. These are the window's accessible name "Staff", Picture1's accessible name "Treble clef", and the caption passed to the AlertLabel Label1, "Please Try Again". QStringLiteral gives a fixed QString that lupdate never sees and QTranslator never replaces, so these texts stay English. The same pass is converting the fretboard's accessible name and description, the trainer's captions and message boxes, the staff's "Note %1" description, and the MIDI fallback notices. The staff window should not be the place a screen-reader user hears English.

Form1 is a widget class, so I use tr() for these three strings. That is what the fretboard keyboard code does. It puts them under the Form1 context, probably as long as the class has the Q_OBJECT macro; that is worth confirming. The non-QObject code calls QCoreApplication::translate with a named context instead. The font family "MS Sans Serif" and the stylesheet are not user text, so they stay QStringLiteral. The translation sources will need regenerating so that these three strings appear under Form1. A test should check that with a translator installed, the window's accessibleName, the clef's accessibleName and Label1's text come back translated, and that with no translator they are the English originals unchanged.